The undo's dry-run listing, run with apply off, is not really a dry run. It opens a unit on the main connection, carries out every restore, delete and reinsert for real, and then rolls the unit back. So just asking what an undo would do writes to the ledger and holds locks for as long as the listing takes. The listing should only read: no writes, no unit, no locks, no log and no journal. It must still report exactly what a real undo would, record for record, including records that depend on earlier ones in the same journal.

Today `undoUnit` with `apply_` false builds a `UnitOfWork` on `UniConnection1`, runs `work()`, and calls `rollback()`. Inside, `remove` and `reinsert` always set up `UniQuery4` and call `ExecSQL`, and `restore` does so whenever it has assignments. The listing is therefore correct only because the statements really run inside the transaction. The `count` queries for later records see the effects of earlier ones, and the rollback throws it all away afterwards. That is exactly what I want to stop. A preview should not lock ledger rows or send updates, deletes and inserts to the database.

I can't just skip the writes, though. A journal can touch the same row more than once, or give back a record number that an earlier record freed. If nothing runs, every later `count` reads the untouched table. The listing would then report conflicts, or miss them, where a real undo behaves differently. So the listing has to act as if each applied record had taken effect, without touching the table.

My plan is to route every write through one `change` method that does nothing unless `apply_` is set. Next to it goes a `moved(from, to)` method that, when listing only, keeps a `QHash<QString,int>` of count adjustments in `listed_`. The key is the condition text: `condition(row)` for the whole row, and a new `numberCondition` ("rno = …") when the row has an rno. `count` then returns the database count plus `listed_.value(condition)`. Rows with equal values produce equal condition texts, so a later lookup for the same row or number finds the adjustment. A restore moves from the current row to the journaled one, a remove moves from the row to nothing, and a reinsert moves from nothing to the row. A record that ends in a conflict never calls `moved`, which matches a real run where nothing happens for it. `listed_` has to be cleared at the start of `run` next to `listing_`. `reinsert` should build its rno check with `numberCondition` so that the key matches.

This only works if every `count` call that checks a row's presence builds its text with the same `condition` function. I believe `restore` and `remove` do, but I still need to confirm that no caller writes its own condition string. Otherwise its adjustments would quietly miss. In apply mode `moved` returns at once and `listed_` stays empty, so real counts are unchanged. The apply path keeps `units_.run`, which still takes a `UnitOfWork&`. Dropping the direct include of `unit_of_work.h` should be fine if `unit_runner.h` brings it in, but I need to check that.

The header comment also changes. It should now say the listing only reads, counts each record as done for the ones after it, and changes, locks, logs and journals nothing. The header also needs `<QHash>` and declarations for `change`, `moved` and `listed_`.

The run-then-undo test should clear `site.statements` and `site.unitStatements` before the listing. It should then check that no unit statements were issued and that every statement was a `select count(*)`. It should also check that the table, log and journal count are unchanged and that `would.left()` is zero. Finally, the apply run should pass its own listing and compare it with the dry-run listing. Comparing whole listings is stricter than comparing the restored and deleted totals, and it is the property that matters.